The archive window's captions and messages are fixed Chinese strings, so they can't be translated. Make them translatable so the window can be shown in another language. What the archive's reports write into files must stay the same whatever language is on screen.

In this file the button table in build_buttons holds each caption as a const QString reference, and show_open_download builds the verdict line by passing text::kLimitLabel, text::kPass and text::kFail straight into QString::arg. Once the archive texts become translatable ScreenText objects instead of plain QStrings, neither of these compiles. The table field needs to become a reference to a text::ScreenText. The arg calls need the shown() form, so the label appears in the active language. I'll keep the format string "%1 %2   %3: %4   %5: %6" exactly as it is, and the pass and fail counts too.

The code where the captions are applied to the buttons probably also needs to call shown() on caption. That needs a look. I'm not converting to QString where the table is declared, because that would fix the text at startup and ignore a later language choice. The models need the same change. Exports have to move to separate file texts so CSV and print output don't depend on the screen language. A test should check that the verdict label still shows the limit and both counts in the same layout.